The game finds its media only in a folder beside the executable. An installed copy, with the program in a bin folder and its data under share, cannot find its pictures, sounds or tune. Users need a documented way to point it elsewhere with TOLLYBROOK_DATA. Startup should also hold up against a damaged media folder. A malformed MIDI file, or a named pipe left where a file should be, must not hang or crash the game. Missing files should be reported in one short line that says how many are missing and where the game looked.</reasoning_effort>

Today absolute_path joins a relative name onto the program's folder and leaves the result in a fixed char buffer, fname. Media names starting with "/media/" go through the same route as hi.dat, so there is only one place the game can look. I want media lookup to be a separate decision made by a function that picks the folder. That function tries TOLLYBROOK_DATA first, then a media folder beside the program, then ../share/tollybrook relative to the program. absolute_path keeps sending "/media/..." names there and sends everything else, hi.dat included, beside the program. The score table is not media, and a test should pin that down. Turning fname into a std::string removes the length limit. The existing shared-buffer test then has to compare the returned pointer with fname.c_str().

I could bake an install prefix in at build time instead. A search order is better because one binary then works unpacked, installed, or pointed at an arbitrary folder, and the variable doubles as the test suite's hook. The test runner should set TOLLYBROOK_DATA to the media folder beside the test program, without overwriting a value already set, so an installed copy never leaks into a test run. Each test that changes the variable has to put it back afterwards. The install path should come back lexically normalised rather than with a literal "bin/../share", so the search test compares against std::filesystem's lexically_normal form. That test has to skip when a media or share folder already sits beside the test program, because it creates and removes both.

Loading needs to be robust. A FIFO named like nbk.mid or sel.wav would block an open forever, so the loader should check a file's type before opening it. The media folder test can plant two FIFOs and expect load() to return. Allegro's MIDI reader probably trusts its input, so I want a byte-level checker that names the first rule a file breaks, or returns null when the file is sane. The rules are the MThd magic, a six-byte header length, format 0 or 1, a track count from 1 to 32, a nonzero division that is not SMPTE, and enough MTrk chunks. Inside the tracks it checks that no chunk or event runs past the end of the file or its track, that delta times are at most four bytes, and that running status has a prior status. It also rejects data bytes above 127, system messages that have no place in a file, malformed tempo events, and tracks with no end-of-track. Each broken case in the test should produce the fragment naming its rule, and the test should find it with strstr rather than demanding the full text. The shipped nbk.mid must pass whenever it exists.

Missing files should produce exactly one stderr line, "tollybrook: 27 of 27 media files missing in <folder>". The test can point the variable at an empty folder and capture stderr.

There is also a TiMidity-style config to rewrite into an absolute patch index. Relative patch names resolve against the latest dir line, or the config's own folder when there is none. Absolute names stay as they are, and comments, blank lines and source lines are dropped. A config with no patch gives an empty index. This is probably for MIDI playback wherever the patches live.

Finally, the local read_file helper duplicates one the score tests need too. I'll make it a shared file_bytes in the test support code and call that here. The score file's ".new" cleanup leaves there, and the score tests sweep away any "hi.dat." leftovers instead.